Several test files each build their own copy of the same coarse test case: H = 0.05, input concentration 3e-6, optionally a solved steady flow and a seeded concentration run. These copies can drift apart. I want one shared definition that every test uses, so the case stays identical everywhere.

This file's AfterRun builds a TModelState with Area.H = 0.05 and InputConcentration = 3e-6, then calls BuildArea. It checks SolveCurrentFlow with EXPECT_TRUE, then calls RunConcentration(s, 5, 4, false, o) with a fixed size seed of 5. The results-window test does the same thing with seed 4 and ASSERT_TRUE. Two other test files define their own Coarse and SteadyFlow, and one of them also has a Seeded helper. All of these are hand copies. A later change to the coarse case would have to be made in four places.

I am putting them in a shared test header, dust/coarse_case.h, in a testing namespace. It holds Coarse, SteadyFlow, Seeded and AfterSeededRun(seed). This file's AfterRun becomes a one-line wrapper around AfterSeededRun(5), so its callers stay as they are. Two of the other files pull in the helpers with using-declarations, and the results-window test calls testing::AfterSeededRun directly. One thing to check: the results-window test used ASSERT_TRUE, while the shared helper probably uses EXPECT_TRUE because it returns a value. If the run fails, that test now carries on instead of stopping. The existing tests should pass unchanged, with the same seeds and parameters as before.